The CSV quoting rule (quote a cell only when it holds a comma, a double quote or a line break, and double any quotes inside) lives privately inside the table writer's source file. Other parts of the tool that need to emit CSV cells have to reimplement it and risk drifting from it. The same quoting should be available to the rest of the tool through the module's header. It should accept any string view, and existing CSV output must stay byte-for-byte the same.

Today WriteCell sits in an anonymous namespace in this file and takes a const std::string&. It appends the text unchanged when find_first_of finds none of comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles embedded quotes. WriteCsvTable calls it for the header names, the optional units row, the decoded parent table name on nested rows, and every data cell. Nothing outside this file can reach it, so any other CSV producer would need its own copy.

I'll drop the anonymous namespace and give the function a name that says what it does, AppendCsvCell. I'll declare it in the header inside kuv::tool with a comment stating the quoting rule. I'll switch the parameter to std::string_view so callers holding literals or slices don't build temporaries. The npos comparison then uses std::string_view::npos. Appending a string_view to a std::string with += is fine, and the quoting loop in the middle probably needs no change, though I'll check it still compiles against a view. The header and this file need <string_view> included, if it isn't already pulled in. All four call sites in WriteCsvTable just take the new name, since std::string converts implicitly. The temporary returned by decode outlives the call, so passing it as a view is fine.

Tests should call the function directly. Plain text passes through untouched, and an empty string appends nothing. A comma, CR or LF alone triggers quoting, and embedded quotes come out doubled inside the surrounding quotes. Each call appends to existing line content rather than replacing it. An existing table-output test should confirm the full CSV bytes are unchanged.